The demo municipality's revenue and transfer data is too uniform to exercise the export of revenue and transfers. Every revenue line gets random seasonal draws. There is no revenue posted as a fixed monthly amount on a fixed day, and no refund line with negative postings. Transfers between entities only ever flow one way and are never negative. So the demo never shows reimbursements from the health fund, partial returns of a transfer, or the legislative handing back unused funds. The demo should carry these cases, and it must not disturb the budget sizing or the random draws the other lines already depend on.

Today every revenue line in receitasPrevistas feeds recursos for its entity and source. The executive's free-resource lines (sources starting "001.") make up the base from which duodecimo, the legislative's 6% share, is computed. In receita(mes), every line except RET is spread over the month with a seasonal factor and sorte.fator(0.12). transferencias(mes) makes exactly two transfers a month: the duodecimo share to the Câmara and the previous month's health share to the fund. transfere silently drops any value that is zero or below.

The data model now allows two new posting kinds, FIX and DEV. If I simply add such lines, they would change recursos and the duodecimo base, so bank balances and the legislative's share would shift. Worse, going through the seasonal path would consume draws from sorte and reshuffle every later random value in the demo. Existing expectations would drift for reasons unrelated to the new cases. So I want one small predicate, menor, that marks FIX and DEV lines as outside the budget sizing. receitasPrevistas skips them both when adding to recursos and when summing the duodecimo base. receita() handles them before any draw happens. Filtering the lists by kind at each call site would be clumsier; a single named rule says it once.

For those minor lines, receita posts anual/12 each month, with the remainder of the division added in December so the year sums exactly to anual. It uses a fixed day, the tenth business day, clamped with std::min to the last available one in case a month has fewer. The last argument to arrecada is false. I assume that skips the split or deduction path the normal lines take, but I should check what that parameter means before relying on it.

A DEV line holds refunds, so its anual is presumably negative and its postings come out negative. It has no forecast, so in linhasDeReceita the RECDIS row gets a forecast of zero for DEV. FIX keeps its annual amount as the forecast. I still need to check that the l.deduz branch right after can't produce a deduction on a DEV line. A zero forecast with negative postings is what a refund account looks like in the ledger.

For transfers I add three yearly events. In June, the health fund pays the executive back, from its 001.003 account into the executive's 001.001, the health share of common expenses, 0.4% of saudeAnual. In July, 5% of the share sent to the fund in June comes back. That share is saudeDoMes.value(5), because June's transfer carries the May figure. In December, the Câmara returns 2% of duodecimo. I model each return as a negative transfer from the executive rather than flipping origin and destination. That keeps it recorded as a return of the executive's own transfer, which is how the ledger treats it. For that, transfere must accept negative values, so the guard becomes valor == 0 only. I should check that whatever downstream reads TRANSFENTIDADE handles a negative amount in both the granted and received entries. The shared source-code strings go into local constants to keep the calls readable.

Tests should check these points. Annual FIX and DEV postings add up exactly to anual. The DEV forecast is zero in RECDIS. duodecimo and the balances are unchanged by the new lines. The June, July and December transfers appear with the expected signs and amounts. A zero-valued transfer still produces no row. The exports of ReceitaOrcamentaria, TransfRecebida and TransfConcedida should still come out without rejected files.